The site-pattern matching behind `find_login` lives inside the request layer, so nothing else can reuse it. We want a `gridkey store search` command that finds exactly the sites `find_login` finds. For that, the url pattern and its matching have to be usable outside request handling, and the two must keep agreeing on which sites match.

Right now `SitePattern`, `with_unicode_classes` and the two memory limits (`kPatternSizingMemory`, `kPatternMatchingMemory`) sit in `requests/site_pattern.h` under `gridkey::requests`. `run_find_login` compiles the pattern lazily, walks the records itself, and checks in `append_match` that the four members are strings. A store-side search cannot include a requests header without pulling in request concerns. So I am moving the pattern into the store layer as `gridkey::store`, and adding a `store::find_sites` that both callers share. That way the matching rules live in one place and cannot drift apart. `find_login` keeps its "read the body only once a record is reached" behaviour by returning early on an empty list. The string checks move into `find_sites`.

This file is the fuzz target that compares each pattern with its Unicode-class rewrite. It only needs its include, its `using`, and its qualified names switched from `requests` to `store`. Its logic, the UTF-8 guard and the RE2 options stay as they are. The benchmark and the unit tests need the same rename; the tests move into `gridkey::store`. The build files probably list these sources per directory, so they still need a look. The existing SitePattern tests, including the time-limit abandon, should pass unchanged after the move. A new test should pin down that `find_sites` returns the same records `find_login` reported before.